When a file decodes badly through the FFmpeg-backed source, the stream ends as if it had reached its true end. A truncated M4A, a WavPack file the decoder cannot read, or a download that was cut off all come out as short audio, and nothing says that anything went wrong. A conversion can then quietly produce a clipped result. Decode and read errors should end the stream, but the stream must report that it failed and why. Sound files must still end cleanly with no error. Ogg Opus files should also get their decoded length right instead of being off by the encoder's pre-skip.

Today decodeNextFrame ends in the same way on every path. When avcodec_receive_frame returns EOF, the pipeline is marked finished. When it returns an error other than EAGAIN, it is marked finished. When it returns EAGAIN while draining, it is marked finished. When av_read_frame fails with any code, draining starts, so a container that breaks partway through looks just like one that reached its end. Packets the decoder rejects are counted in a local variable `corrupt`, and after kMaxCorruptPackets the loop silently stops. Nothing is kept that a caller could later ask about, so the stream layer cannot tell a damaged file from a short one.

My plan is to give Pipeline an error string, to set it at each of those points, and to expose it through error() on the source. The ending behaviour stays the same: a failing stream still finishes and keeps whatever it already decoded. That matters because partial output is still useful, and because callers already treat finished as the end. A small helper, stopOnError, formats the av_strerror text and finishes the pipeline. It keeps the first error only, so later messages cannot hide the real cause. A read failure other than AVERROR_EOF records "reading failed" but still drains the decoder. A packet flagged AV_PKT_FLAG_CORRUPT means the demuxer read only part of it, so I record "the file is cut short". Rejected packets now live on the pipeline together with the last rejection code. An EAGAIN from send_packet is not counted as a rejection, because it only means backpressure. If the decoder refused every packet and produced nothing, I report the rejection code at the end of the stream. A file that decodes to nothing like that is unreadable, not empty. That needs a decodedAny flag, which I set when appendFrame accepts a frame.

A second case needs no decoder error at all: a file that stops well short of the length its header gives. At a clean end I compare nextDecodedFrame_ with info_.frames and allow some slack: the larger of half a second and one percent of the length. Rounding and priming differences must not show up as failures. This check depends on info_.frames being correct, which leads to Opus.

For Ogg Opus, the duration in the stream includes the pre-skip that the decoder drops. So I treat any Opus codec as counted, which means the length comes from scanning packets and not from the header. In scanPackets I also set endDiscard to zero for Opus. The Ogg demuxer already shortens the last packet by the end trim, and subtracting it again would cut those samples twice. Without this fix, a sound Opus file could wrongly trip the short-length check.

The interface needs the new Pipeline fields and the declaration of the static helper. The Stream layer presumably maps error() onto failed() and errorText(). I still need to check that path, and check that a seek, which probably reopens or resets the pipeline, clears the error and the counters.

A test should read a set of fixtures to the end and check three things for each: that the stream ended, whether it failed, and whether the error text is empty. An unreadable WavPack file and a truncated M4A should fail. A good WavPack file and a good AAC M4A should not. If there is an Opus fixture, it is worth adding a check that its frame count matches the decoded samples.